Generated p-y curves are now snapped to the station nearest their depth and then interpolated on to the next curve's station, like continued user curves. That makes the soil resistance depend on how the layer depths line up with the station grid. The soil should act at every station inside the generated soil, not at whichever station lies nearest. It should be interpolated by depth between the curves above and below each station, weighted by how much of the soil that station covers. This should hold at the wall ends and where the excavation level falls between stations.

Today a generated curve gets its station from the rounded depth over h. fromIdx and toIdx are both that station's position, and contd is set to 1. ApplyCurves then treats it like any continued user curve and interpolates station by station to the next curve's station. The curve's true depth is kept only for the plot file. As a result, a layer boundary or the excavation level between stations shifts resistance by up to half a station, and the soil above the first curve's station gets nothing. Instead of changing the user-curve path, I mark generated curves with a `generated` flag and skip them in ApplyCurves.

I precompute a list of station springs in the model. Each entry holds the station position, the indices of the curves above and below, the ratio r between them by depth, and the station's share of the soil. The share is the station's hat function integrated over the soil: 1 inside, 1/2 at a wall end, a fraction where the excavation level cuts in. Placement needs the soil bottom, which is the deepest layer bottom. resetProblem must clear the list, and user curves must behave exactly as before. Tests should pin the shares at the ends and at a fractional excavation level, plus r at stations between curves.